Filling a trace from a parallel computation ends by adding each finished point one at a time, with the colour and an empty label on every call. Trace should offer a bulk append of a run of points in a single colour. The result must be exactly what point-by-point adds would produce: same order, y values, colours and labels.

Today FillTraceInParallel reserves space and then loops over the points that succeeded, calling Trace::Add for each one. Add appends x, y and colour, and appends a label only when labels are already being kept. It clears inOrder_ when a new x falls below the previous one, and PutInOrder then does a stable sort on the next read. I want a single call that grows x_, y_ and colour_ once, fills them from the run, and applies the same ordering check per point, including a check against the last point that was already there. Doing it inside Trace also means TracePoint can move into the trace header, since both sides now use it.

I need to handle several edge cases. If labels_ is non-empty, it has to be padded with empty labels so it stays aligned. An empty run must leave the trace unchanged. The first point of an empty trace must not compare against anything. A test should compare a bulk add with one-by-one adds over runs that are in order, below earlier points, out of order inside the run, descending, and empty, with one earlier point labelled, and check x, y, colour and label at every index.